Every place that needs the installed rate schedules (batch export, exporting the schedule in force, the main window at start-up, and reloading after a schedule is installed) spells out the same lookup of the system folders plus the user's folder. The aim is a single obvious way to get "the installed schedules", so that these callers cannot drift apart.

Today ExportarEnLote and ExportarBaremo each call cdv::Baremos::Buscar with CarpetasSistema() and CarpetaUsuario(). The frmPrincipal constructor and ComandosArchivo::InstalarBaremo repeat that call. This is not a bug yet. The risk is that one caller ends up searching different folders from the others, for example after installing, which would make the GUI and the command line disagree about which schedule is in force. I add a static Instalados() to Baremos that simply calls Buscar with those two folder sources. I keep Buscar public and taking explicit folders, because that form still suits tests and any caller that wants other folders. I don't change Buscar's signature or make its arguments default.

Behaviour should stay identical. It is the same lookup, only named, so every call site switches over without any other change. A test can check that Instalados() gives the same schedules as Buscar(CarpetasSistema(), CarpetaUsuario()) under a controlled XDG_DATA_HOME and XDG_DATA_DIRS. It should also check that EnVigor() picks the same entry from both.